Grouping and aggregation over pattern matches run on the fast per-match path only when each key or aggregate argument is a plain read: a property, a type, or a node variable. A CASE expression, such as bucketing nodes by a threshold or mapping a property to labels, falls back to evaluating the full expression against a merged row for every match. On large graphs that is much slower. The wanted outcome is that a CASE built only from such reads, constants, given parameters and simple comparisons is computed straight from the match. It must give exactly what the evaluator gives, including Null handling.

Right now SlotRead::compile accepts an expression only if it is one of a fixed set of reads of one name that the pattern binds: a node property, a node's title through its variable, an edge property, or an edge type. Anything else returns nothing. The group counter then marks that key or argument as non-direct and evaluates it on a merged row for each match. A CASE is the usual way to bucket a key, so these queries get no benefit from the slot path, even though every piece of the CASE is something the path already knows how to read.

My plan is to add a Case kind to SlotRead. It will hold its parts behind a shared_ptr to a CaseParts struct, so that copies of the read stay cheap. Deciding whether a WHEN holds sometimes means compiling a SlotCondition, and it also means evaluating literals and parameters into constants. Both need the executor, so compile takes an optional CypherExecutor pointer. Without one, which covers the reference mode, CASE stays uncompiled and behaviour is unchanged. I only forward-declare CypherExecutor in the header to avoid an include cycle.

I considered a narrower option: accept only CASE over one node. I'm not taking it, because a WHEN often compares two names, as in a.x < b.y. So a searched WHEN can be either a SlotCondition of a single pattern name, or a comparison of two reads or constants done with values_equal and compare_values. I'm leaving out =~, since regex can fail or needs compiling. In a simple CASE, the operand and each WHEN value must be reads or constants, compared with values_equal. I'm also excluding a plain node variable as a CASE term, because it reads as a title, and inside CASE that would not match what the evaluator produces. The promise I want to keep is that no part of a compiled CASE can fail. That lets read() on a MatchView stay infallible.

I need to get the semantics exactly right. The first WHEN that holds wins. A Null or false condition falls through. If no WHEN holds, the result is the ELSE, or Null when there is no ELSE. A Case reads the whole match instead of a single slot, so position() and the slot-based read() don't apply to it. The MatchView overload has to dispatch to read_case. I also need to check that fits() behaves correctly for a Case: every name it reads must be one the input row does not shadow.

Grouping gets a second gain. When every THEN and the ELSE is a constant, the value depends only on which branch is taken. So if the only key is such a CASE, the counter can memoise the group for each branch and skip building the key after the first hit. To support that I'll expose constant_case(), case_branches() (the ELSE, or an implicit Null, counted as the last branch), and case_branch(). The GroupCounter call sites need to pass &ex_.

Tests should cover the following. A searched CASE with a Null condition falls through. A simple CASE has no ELSE and gives Null. A two-name comparison WHEN works. A parameter is used as a THEN. A CASE containing =~ or a bare node variable still falls back. Grouped counts from a constant CASE key must match the evaluator's counts. Each case should compare results with the executor both with and without it passed.